getFlushedRects() on the SDL surface device context currently reports every rectangle the last flush pushed, including areas that were only repainted because reshow asked for them. Anything that wants the real per-frame damage, such as a damage-outline view, sees spurious rectangles. The flushed rects should cover only what completed frames changed, while reshown areas are still pushed to the window.

Today flush() passes flushed_ to WholeFrames::showChanges, which fills it with the frames' dirty rectangles followed by the reshow_ ones. It gets back a bool that is only true when unshown_ was non-empty. So getFlushedRects() mixes real damage with repaint requests, and the caller cannot tell the two apart. The surface still has to receive both, so I cannot simply stop passing reshow_. It also would not work to call showChanges twice, once for the frames and once for reshow_, because the contract guarantees that everything comes from one completed frame under one lock.

So I make showChanges return a count. It records shown.size() after the unshown_ loop and before the alsoShow loop, and that value is the number of leading entries that came from frames. Clipped-away areas probably never get pushed, so the count stays consistent with the vector. In SdlDeviceContext I collect everything into a new shown_. I push all of it via SDL_UpdateWindowSurfaceRects, copy the first `changed` entries into flushed_, and count a shown frame only when changed > 0. The renderer context just compares the count against 0. A test should flush with only a reshow request and check that getFlushedRects() is empty, that the surface was still updated, and that the shown-frame count did not move. It should also check that a mixed flush reports only the frame part.